The sound page's waveform picture is misleading for anything but very short sounds. It draws one value per column, the mean of that column's block of samples. For a longer sound each block spans many cycles and averages out near the centre line. So a loud, full-amplitude sound, such as a long sweep, looks like a flat line. The picture should show the true envelope at any length: each column should reach the quietest and loudest samples in its block, and the trace should still read as one joined line.

Today waveformPoints splits the samples into WaveformColumns blocks of samples.size() / WaveformColumns each. It sums wavSample over each block and keeps the integer mean. Any leftover samples at the end are dropped, and a sound shorter than one sample per column gives an empty result. drawPicture then joins these means with a polyline starting from the centre. The mean is the problem. Once a block holds many whole cycles of a signal swinging around 128, the mean sits on the centre line whatever the amplitude. The longer the sound, the more cycles per block, and the flatter and more wrong the picture becomes.

I'll replace the single value with a pair per column, the lowest and highest sample in the block. That means a small WaveColumn with low and high, returned by a renamed waveformColumns. Keeping the mean and adding min/max beside it would only carry along a value nothing should draw. Picking a single sample per block (decimation) would alias and miss peaks in the same way. The block splitting, the empty cases and the dropped tail stay as they are.

Drawing changes with it. Each column becomes a vertical line from low to high at x+1. If one block lies wholly above the next, as at a square edge, the separate lines would leave a gap. So each line stretches to meet the previous column: from min(low, previous.high) to max(high, previous.low). The line starts from a centre-to-centre pair, as the old polyline did. drawPicture's signature and the ViewWavBut caller in SoundPage move to the new type. I should check whether anything else still uses waveformPoints.

The test is renamed and keeps its old checks, rewritten for the pair. An empty sound and 429 samples give nothing. With 22050 samples alternating 51-sample blocks, the first column is {10, 11} and the second {200, 200}. Zeroing the last 120 samples leaves the columns unchanged. The new case is what really pins the bug. I'll use half-amplitude sweeps from 20 Hz to 2 kHz at 120 s and 595 s, where the old mean would sit near 128. Every column's low must be at most 66 and its high at least 190, near the 64 and 192 peaks.